ASCII case-folding helpers are copied into many source files. There are several private lower- and upper-case converters and two separate case-insensitive comparisons. They differ slightly in signature and are easy to let drift apart. One shared implementation should serve every caller, with no change in behaviour.

This file defines its own LowerAscii and UpperAscii in the anonymous namespace. Each takes a std::string by value and shifts only the letters 'A'–'Z' or 'a'–'z'. Sub and the neighbouring string functions probably use them. Other files repeat the same idea in several shapes. Some LowerAscii copies take a std::string_view. Two files have a byte-level UpperAscii, and the condition and array-sort code each carry their own case-insensitive comparison.

I am moving all of these into a single engine/ascii_case.h. Each file then just includes it, and I delete the local copy here. Only ASCII letters may be folded, and bytes of 0x80 and above must stay unchanged, so the shared versions have to keep exactly these semantics. I still need to check the shared LowerAscii/UpperAscii signatures so that existing calls here still compile. The string_view form probably accepts a std::string argument too. I also need to check that no call in this file is ambiguous once the helpers are no longer in the anonymous namespace. A test should pin down that non-ASCII bytes pass through untouched, that mixed-case input converts correctly, and that the order from CompareIgnoringCase is unchanged, with a prefix sorting first.